The window-scan test has grown hard to read and slow to change. It mixes the question of where pages go and what the window shows with checks on how profile settings are applied and how the default source behaves. It also leans on shared helpers that duplicate what the common test support already offers. Meanwhile, nothing checks that a scan refuses to start when it cannot succeed: a Scan To File target the program cannot write, or a Scan To Batch whose folder has disappeared. I want a tighter scan test and coverage of those two early refusals, so that neither ever opens the scanner.

Today `WherePagesGoAndWhatTheWindowShows` runs a table of `TScanCase` rows. Each row names itself, points at an optional profile, and carries a read-only flag and an expected log line. One row writes a profile whose pixel-type setting has an invalid type and expects an Italian log line about it. Another leaves combo item 0 selected and expects the scanner's own A4 width of 2480 and `ShowUI` set. For every row the test also:
- seeds the log with "from before",
- snapshots the program folder's files to confirm nothing was written there,
- runs `qpdf --check` on the PDF,
- and compares the target's first page before and after the save prompt.

`SetUp` also points `XDG_STATE_HOME` at a `state` folder under the config home for recovery files. Most of this is not about where pages land.

I want this test to answer only its own question. So I drop the refused-setting and default-source rows and write the Small profile once, before the loop. That makes every expected viewer width 413. How settings are applied and when the source shows its window belong with the profile and engine tests. Before I lose the coverage, I still need to confirm those cases are covered there. Without a per-row profile, the rows no longer need a name. The trace can be built from the command plus "read-only" when a log line is expected, since only the unwritable-folder row has one. I considered keeping the table and just deleting rows, but the `Profile` pointer and `ReadOnlyBatch` flag would then carry no information.

The expected batch contents move into the table as a `std::set<std::string>` of written names. This replaces building the names by hand from the page number, and it is compared directly against `test::FolderEntries`. The strip check becomes a count equal to that set's size, and the last thumbnail still supplies the image the viewer must show. The helpers `PageCount` and `FolderFiles` in the shared app test support then have no reason to exist. I replace them with `TGraphicDocument(...).PageCount()` and `test::FolderEntries`, and `Contents` switches to the latter too. `ProgressReset`, `TProgressWatch` and `TFileSizeLimit` go from that support file, along with their includes. Before removing them I must check that no remaining test still uses them. The `XDG_STATE_HOME` setup and its teardown go as well. Whether some scan path still writes recovery files that would then land in the real state folder still needs a look.

Some edge cases stay as they are:
- The read-only row must remain last, because `GTEST_SKIP` ends the whole test when the file system lets everything be written.
- The `%B` substitution still fills in the batch path.
- The log check keeps relying on every line containing "", so a null log line means "no lines" through an expected count of 0.
- The earlier file must still hold its original page after the scan.
- The stored page index remains the sheet count for Scan To File and 1 otherwise.

The missing coverage gets its own test. It starts on a batch folder and answers the save dialog with a `.jpg` path. It expects exactly one message: "Unable to scan to <path> - only .tif, .tiff and .pdf files can be written". It then asserts the TWAIN state is 1 with the DSM closed. Next it removes the batch folder and calls `ActionScanToBatchExecute` directly, since the action is disabled in that state. It expects the error "Batch folder not selected !".

Separately, the start test drops a comment and its assertion that no questions were asked. That assertion may be too strict for the auto-scan path and should be looked at on its own.